When two devices that each started alone get linked, merging their documents can hide the local user's person record, and nothing writes it back for the rest of the run. The user's own person record should survive a merge with another device, and a join's outcome should be picked up by the app as it syncs.

Today `seed_if_needed` writes the local person record only once per run, guarded by `person_written_`. After that flag is set it never looks again, because an unchanged identity needs no write. Linking devices breaks that assumption. Merging another device's document can leave a conflict in which our record no longer shows, and the once-per-run guard then keeps it hidden until the next start. I am adding a `has_person` lookup in the doc layer and calling `upsert_local_person` again when the record is missing. That costs one read per sync, which is cheaper than tracking merges and clearing the flag. The upsert still writes only what changed, so a start with an unchanged identity still writes nothing.

I also need `sync` to call `follow_device_link()` before the document step. A join can swap or merge the document, and the seeding and person check should see the result in the same frame. A test should link two separately seeded devices, merge them, and check that each user's person record can be read again after the next sync.